The stress test that closes the MIDI port right as a reply lands, while SysEx is still streaming in, runs too few rounds to reliably hit the race. Worse, it can finish while deliveries are still in flight, so a callback may outlive the test and touch torn-down state. The test should exercise the race harder and end only once every queued delivery has drained.

Today the test loops 150 rounds, each closing the port and each after the first reopening it, while a feeder thread pushes SysEx. It then clears `feeding`, joins the feeder, and returns. Joining the feeder only means nothing new gets fed. Deliveries already queued toward the client can still be pending and may run after the fixture is destroyed. That is a use-after-teardown hazard, and it makes failures show up in whichever test runs next. I'm raising the round count to 400 so the close-during-reply window is hit more often.

To drain, I reopen the port with `mPort->Open()`, start input with `InStart`, feed a distinct marker SysEx (F0 7D 55 F7), and wait with `ZQTest::WaitUntil` until `Bytes()` contains it. I'm relying on the delivery path being ordered, which probably needs a check in the hub. If it is, seeing the marker proves everything queued before it has already been delivered. The check uses `std::find` over whole messages, so I need `<algorithm>`. I'm avoiding a sleep or a fixed wait because that is timing-dependent and never proves the queue is empty.